Tariff rates in the config file are read only in the process locale's number format. When an operator writes "0.50" on a machine whose regional decimal separator is a comma, or "0,50" where it is a point, the value does not parse and the rate silently keeps its old value. Rates written with the other decimal separator should be accepted, as long as they carry no grouping. Text that is not a finite decimal number, such as letters, hexadecimal, inf or nan, should still be refused. The same rate reading should be usable outside the loader, for example by a config check command.

Today readRate hands the raw Tariff value to regionalNumber. That function trims spaces, refuses empty text and anything containing x, i or n (either case), parses with the process locale, and requires the whole text to be used. A rate with a point on a comma locale, or the reverse, probably stops parsing partway and is refused, so the field keeps whatever it had. Operators will write either separator, so they hit this easily.

I'll add a public RateFromText, declared next to LoadConfiguration so a config check command can probably reuse it, and readRate will call it. It trims once and tries the regional parse first. If that fails, it compares the user's decimal separator from RegionalSettings against "." and ",". For the one that differs and does appear in the text, it replaces every occurrence with the regional separator and parses again. Since regionalNumber still needs the whole text and still refuses x, i and n, "1.234.567" with several points fails, and hex, inf and nan stay out. Trimming moves out of regionalNumber into the caller, so it happens only once.

I won't hard-code a fallback to the C locale, because the regional separator may be neither "." nor ",". Swapping in the regional one keeps a single parsing path. The replace helper has to move past the inserted text, so a separator longer than one character cannot loop. Tests should cover "0.50" and "0,50" under both separators, surrounding spaces, grouped values with the other separator (refused), and "abc", "0x1", "inf" and "nan" (refused).